norvex draws into a saver daemon's X window (--root, --window-id), but on a Wayland desktop it has nowhere to draw: it cannot be a compositor's wallpaper or an overlay above other windows. I want --wallpaper and --overlay to show the same scene on the compositor's layers, and --fps to work with them. Each role stands alone: it cannot be combined with the other role, --root or --window-id. A run on Wayland should behave like the X saver. It follows size changes, and when SIGINT or SIGTERM arrives it cleans up and then ends by that same signal.

Right now RunSaver does everything in one body, and that body is tied to plat::ForeignWindow. It attaches to the window and sets up Keys and GL_Window at the host's size. Then it loops on host.Poll(): Resized follows the new size, CloseRequest breaks with exit code 0, and Gone breaks with 1. After the loop it reads host.closeSignal, detaches, and ends by that signal if one was set. If attaching fails, it polls once, ends by the signal on CloseRequest, and otherwise returns 1 without calling Detach. None of the frame loop can serve a Wayland layer surface, because the window type is named inside it.

I'll pull the frame loop out into DrawFrames, templated on the host. The loop stops on any event other than Unchanged or Resized and returns that event, so the caller decides what the ending means. A template fits better than a virtual base class. The hosts share only width, height and Poll(), and nothing else in the code suggests they need a common interface. I'll explicitly instantiate the template for plat::ForeignWindow and plat::LayerSurface, so the body stays in this file. That way the Wayland role runner that main now calls, RunLayerRole, can use it from wherever it lives. HostEvent also has to move out of the X header into a header of its own so both hosts can return it.

The closeSignal member only copied quit::Caught(). I'll drop it and ask quit::Caught() directly when the run ends with CloseRequest. ForeignWindow::Poll then just returns CloseRequest whenever a signal was caught. RunSaver gets shorter: attach and draw, or poll once if attaching fails, then always Detach. That means Detach now also runs after a failed Attach, so I need to check that it copes with a half-set-up host. CloseRequest ends by the signal, and every other ending returns 1. The old 0 return after CloseRequest probably never mattered, since closeSignal was always set in that case. The layer surface's own Poll should report Wayland-specific endings through the same enum, and that still needs a look.

On the option side, --wallpaper and --overlay become plain flags. After a successful parse I'll refuse any pair of a role with the other role, --root or --window-id. The message should read "give only one of" with both names, and it only runs when parsing otherwise succeeded. Tests should pin each refusal message and the single-dash spellings, and check that --wallpaper=1 is refused for taking a value. They should also show that each role alone, or with --fps, parses to Run with the right booleans set. Since the test table is growing, I'll factor the word-splitting into a helper.